The portfolio list and the sheet window sometimes show different balances for the same sheet, and they can be a rupee apart. This happens when a sheet's parts carry half rupees, such as futures and equity each half a rupee down, or realised calls and puts of 0.5 and 2.5. The list shows what revaluation stored. The window works the figures out itself. Users compare the two and lose trust when they disagree. The stored Balance and the future and call parts should match what the sheet window shows in every case. The expense window has the same kind of drift: a total box can read a paisa short of the grid's total.

Today SheetRevaluation::profit rounds each piece to whole rupees before it adds them up. It sets r.callU to whole(ce.value) plus whole(pe.value), adds whole(equityPL) into r.futU, builds r.callR and r.futR the same way, and then takes r.balance as the whole of the already-rounded parts. The sheet window appears to work from the exact amounts and round once. With halves in play the two disagree. If whole rounds half to even, as roundHalfEven elsewhere suggests, then whole(0.5) is 0 and whole(2.5) is 2. That gives a realised 3 as 2. It also gives a short future of 80,060.5 plus a realised 0.5 as 80,060 where the window shows 80,061.

I plan to keep the exact values in locals: premium, the call and put value, future plus equity P/L, realised options, and futR. Each stored part becomes whole of its exact sum, and the balance becomes whole of the exact total. I could instead round the window's figures per piece to match the stored ones. I am not doing that, because the whole part of a sum should be the sum's figure, not an artefact of how it was split. The equity-profit branch that resets r.market and tells the user has to stay as it is; only the other branch's contribution to futU changes. The revaluation test that builds expected values from whole parts needs its expectations redone from exact amounts. expenseBoxes has the same flaw: it rounds each period and then sums the rounded boxes. It should round the exact period totals and the exact total column once, and its header comment should say so.

The new test runs RefreshFlexGridscommon on three sheets, reads the stored row, and then refreshes the shown sheet. It checks that Balance equals the expected figure (-1, 3, 80061) and equals txtBalance. It also checks that FutU, FutR and CallR agree with the window's panel fields. An expense test should check that total boxes read the grid's "20.01" total while each kind alone reads "10".